During a long body-address run the progress dialog's bar does not visibly advance. The counts and labels are updated as notifications arrive, but the bar is not repainted until the run is nearly over or returns to the modal loop, so the window looks frozen even though work is going on. The bar should be redrawn several times while a run lasts, at the dialog's frame rate, without slowing the run or delaying Cancel. A test should lock this in, so that a run of a tenth of a second or more shows the bar painted repeatedly before it finishes.

In TForm3::UpdateView, paintPendingFrame runs once a frame interval has passed. QApplication::processEvents is a separate step: it runs only when EventInterval has passed since the last pass. Painting a frame probably just schedules a paint, and the paint event is delivered only on a later pass over the event loop. Because those passes are rationed, and the next notification arrives at once, the paint waits in the queue. So a frame can be due and "painted" while nothing reaches the screen. The fix is to make a pass over the event loop whenever a frame is due, as well as on the EventInterval schedule. That keeps the saving of not processing events after every block, and it lets the frame the dialog just prepared be drawn.

The test fake needs changes too. CountingSubject's ExtractBodyAddresses currently notifies only when the notifyUntilCancelled flag is set, and it sleeps 50 microseconds after each notification. A sleep gives up the thread, and on many systems it lasts far longer than asked, so the timing does not resemble a block read and the runtime is unpredictable. I am replacing the flag with a notification limit, and the loop still stops on Cancelled or at the limit. I am also replacing the sleep with a busy wait of about 5 microseconds against steady_clock. With a limit of 20,000 the run lasts at least 100 ms, which is enough for several frames. The existing cancel test sets the limit to 100'000, which keeps its old bound, and it still checks that cancelling stops the run before that bound. Dropping the sleep means <thread> is no longer needed, and std::function needs <functional>.

To observe painting I need to count real paint events on ProgressBar1, not calls to the frame routine, because the bug is exactly that calls happen without events being delivered. An event filter installed on the bar does this. It calls back for each QEvent::Paint and returns false so the paint still happens. The callback counts only paints that occur after the first notification and before dialog.Finished is set. This excludes the initial show and the final repaint in the modal loop, which would otherwise pass the test even with the bug.

The new test sets PendingOperation to 3 and ProgressTotal to 1 so that the run takes the body-address path with a bar to draw. It calls exec and requires at least two paints during the run. I am asking for two rather than one so that a single stray paint does not pass, while the bound stays low enough to hold on a slow or loaded machine.